Looking up a key's records currently pulls each one into the buffer pool. When a query probes many keys, as a join does, the pool fills, and each further record pushes out a block it held and pays for a full buffer load. Records wanted only once should be read without disturbing what the pool holds or paying that load.

Today LookUpRecordsByKey calls FetchLookedUp for each record number. That goes through FetchRecord, which takes a buffer from the pool. Once the pool is full, each miss evicts something, and a join over many keys ends with the pool holding only its own recent probes. I want a file-level way to copy block data straight into the caller's memory. Where the pool already holds a block, the copy comes from the pool, since that copy is as new as the file or newer. Otherwise it is a direct seek and read from the file. All of this happens under one change check and one TAccessGuard hold, and the pool is left untouched. This only makes sense for files whose load copies the image unchanged, so the file method raises buffers-corrupt if LoadCopiesData is false, or if any block number falls outside 1 to GetBlockCount. It returns false, as GetBuffer does, when the cursor's check finds the table changed. The cursor retries once and then throws TTableChanged.

On the cursor side I keep the old per-record path while the pool still has room, so repeated lookups can hit it. I also keep it when the table record size differs from GetBlockDataSize. Edge cases need care. A pooled buffer may be smaller than the data size, and a short read may return fewer bytes than asked. In both cases the rest must read as zeros. The cursor must also zero any tail beyond tableRecordSize_ and set the record number word on records that are not deleted. Tests should pin down that a full pool's contents survive a large key lookup. They should also check that results match the old path, including deleted records and short files.